The readable-width test still measures the text font the old way. It selects the style font into the pane's device context and then queries that context. The panes now take their metrics from a stateless drawing surface, so the test should measure the way the code under test does. That keeps the expected line width in agreement with what ReadableLine computes.

Today AWideWindowKeepsAReadableLine calls SelectStyleFont on the main pane with style 0x11, asserts that GetTextMetrics on Main().DeviceContext succeeds, and then multiplies AveCharWidth by kReadableCharacters. ReadableLine itself no longer works that way. It checks pane.Surface and asks Surface->Metrics for StyleFont(pane.Font, 0x11). Layout and the location box have moved to an explicit LogFont plus Surface in the same way, so the pane's device context is no longer part of that path. If the test keeps selecting fonts into a context, it checks a route the feature no longer takes. The device context may also stop being available.

I'll get the metrics exactly as ReadableLine does, building the font with StyleFont from Main().Font at 0x11 and passing it to Main().Surface->Metrics. Because Metrics returns a value and not a success flag, the ASSERT_TRUE goes away. The rest of the test keeps checking the same thing: after ReadableWidth is triggered, the pane's left and width come out to a line of kReadableCharacters average characters inside the 790-wide window.